The curve tests check length, parameter-at-distance and point-at-parameter for every curve kind in our SDK layer: lines, arcs, circles, 3D polylines, 2D and lightweight polylines and splines. But a flight only ever follows 2D or lightweight polylines or splines. Lines, arcs, circles and 3D polylines are never picked as a trajectory. The tests for those kinds guard behaviour the application does not use, and they make the suite slower to read and maintain. The curve tests should cover only the curves a flight can follow, and their header should say why.

Today the curve test file opens by claiming to test every curve kind against closed forms, and it includes the headers for OdDb3dPolyline, OdDbArc, OdDbCircle and OdDbLine. Three tests exercise those classes. ThreeDPolylineClimbs checks a 3-4-12 climb of length 17, a single vertex giving length 0, and eDegenerateGeometry for an empty polyline. LineArcAndCircle checks a vertical line, an arc whose sweep crosses angle 0, a negative radius rejected with eInvalidInput, and a half-radius circle. ZeroLengthSegmentsAndClosedThreeDPolyline checks a repeated vertex and the closing segment of a closed 3D polyline. The remaining tests cover lightweight and 2D polylines, including that the two agree, and rational and cubic splines, some with interior knots and a cusp.

The trajectory is the only consumer of these length and parameter queries, and it is built from 2D or lightweight polylines or splines. Lines, arcs, circles and 3D polylines are never picked as a path. So these three tests pin behaviour that no command depends on. That behaviour includes the arc's angle wrap, the circle's isClosed, and the zero-length handling inside a 3D polyline. When someone reads the file to learn what a flight relies on, they now have to separate the relevant tests from the rest. The same trimming applies elsewhere: renderer and database tests are going too, and the camera path tests are being folded into a table. This file should follow the same rule.

I could keep the tests and simply relabel them, but then the code that supports those kinds would stay locked in by tests that guard nothing the application does. I could also move them somewhere else, but that keeps the same maintenance cost. Instead I delete the three tests outright and drop the four headers they alone needed. I keep OdDb2dPolyline, OdDbPolyline and OdDbSpline, because the remaining tests still use them. The header comment will list the curves a flight can follow and explain why the others are absent. It will note that only the DXF reader's tests read those entities. I still need to check that the DXF reader tests really do construct or read lines, arcs, circles and 3D polylines, so the comment stays true.

I also need to make sure nothing I remove was the only test of behaviour the polyline or spline paths share. The zero-length segment case is the one to think about. A flight polyline can repeat a vertex too, so I should confirm the lightweight or 2D polyline tests already cover a degenerate segment. If they do not, that case belongs there rather than being lost. The remaining tests still use the helpers Length, ExpectConsistent and ExpectPoint, and kPi probably too through the spline quarter circle, so they stay.

There is one edge case in the editing itself. The last test in the file, CubicSplineWithInteriorKnotsAndCusp, must keep its closing brace once the test after it is gone. I also need to check that no other test in the file used the arc, line or circle headers indirectly.

No new assertions are needed. What the file must still pin down is the length, parameter and point consistency for lightweight and 2D polylines and for rational and cubic splines, including the knot and cusp cases, since those are what a flight walks along. After removing the tests I will build and run the suite, to confirm the headers I drop are not needed by anything that stays.